When I feed the document's own previous output back into the text conversion, for example by passing DocumentRTFText() straight back to DocumentText, the result is garbage or undefined. The earlier output is cleared before it is read. Re-converting a prior result should work and produce correct output.

DocumentText begins by clearing m_OutText and calling shrink_to_fit, then reserves space and builds the new output. When the incoming string_view points into m_OutText, as it does when the caller passes the result of DocumentRTFText() back in, it is left dangling before any of it is read. The new test does exactly this after converting "a[B]".

The fix is to detect that sIn lies within m_OutText's buffer, copy it into a local std::string, and recurse on that copy. The copy's storage is separate from m_OutText, so the recursive call takes the normal path. I compare the pointers with std::less_equal<const char*>, because raw <= between unrelated pointers is unspecified, while std::less_equal gives a total order. The upper bound is the inclusive data()+size(). I skip the check for an empty sIn, since nothing would be read and its data pointer may be arbitrary.

Copying in every case would be simpler but costs an allocation on the common path. The test should pin the exact re-converted output, including the \plain\f0\fs18 state and \b carried from the first pass.